Importing CSV history from the data folder's import/ folder costs far too much memory and handles odd folder contents badly. Today a file is read whole, and room for its rows is reserved from its line count, so a huge file, or one made of nothing but blank lines, can exhaust memory. Links, FIFOs and devices in import/ are opened as if they were ordinary files. Symbol names with ".." or ':' pass. A good file that fails only because the disk is full lands in failed/. Failed moves go unreported. Imports should run in bounded memory, take only regular files, and keep a disk-full file for the next start.

Right now ImportFolder calls os::ReadWholeFile for each .csv and hands the text to a Parser that keeps a reference to it. Parser::Run then counts every '\n' after the header and resizes out.records to (lines + 1) times the record size before it parses a single row. Memory therefore grows with the file's bytes and with its line count, not with the rows kept. A multi-gigabyte export, or a small file padded with newlines, reserves a buffer far larger than its data. On top of that, the directory scan skips only entries marked as directories, so a symbolic link or a FIFO named X.M1.csv gets opened and read, and a FIFO can hold the start-up.

I'll make Parser incremental. Feed takes pieces of any size. It parses each complete line in place, and it keeps a partial line in carry_ only when a line runs across the end of a piece. Finish handles a trailing line with no newline. Rows are appended to records_ as they are parsed, and a final swap drops any spare capacity. That is simpler and more honest than keeping the line-count reservation with some cap on it, which would still tie memory to the input's shape. Runs of empty lines after the header only bump line_, without touching carry_. carry_ itself is capped at kMaxImportLineBytes, so a file with no newline cannot grow it without bound. Line numbers in faults must stay as before, and a line too long while still being carried is reported as line_ + 1. The record size now depends on the header: it starts as the bar or quote size and switches to kStoredTradeSize once Header sees trade columns. Header takes a begin/end range, strips the byte-order mark there, and no longer computes body_. An empty file must still fail with the header error, so Finish passes an empty line when line_ is 0. Then comes the existing "no rows after the header" check.

ParseHistoryCsv keeps its whole-text signature and just feeds everything at once. A new ParseFile reads 1 MiB pieces through os::ReadFromFile and stops at the first fault. A read error is reported separately from a parse fault.

For the folder itself, I check with os::KindOfPath that import/ is a real folder, and I create history/, done/ and failed/ with os::MakeRealFolder. If any of these is something else, nothing is imported and one outcome explains why. Each file is opened with os::OpenRegularFile, which neither follows a link nor waits on a FIFO. Anything that is not regular is rejected by its kind name, and files over kMaxImportBytes are refused before reading. Rejected entries are still renamed into failed/; rename moves the link itself. If that rename fails, the message says the file stays in import/. The symbol check moves into IsSymbolName, with kMaxSymbolUnits, a ".." ban, and ':', DEL, '"', '<', '>' and '|' added to the refused characters. When the history write fails, the file stays put with a "tried again at the next start" note instead of going to failed/. A failed move to done/ is logged.

The other changes this depends on are os::CopyFileAtomic, O_EXCL|O_NOFOLLOW in WriteFileAtomic, and the new FileKind API. How callers consume the outcome messages still needs a look.

Tests should check that feeding a text in pieces split at every byte offset gives records identical to feeding it whole, including a split inside the BOM and a final line with no newline. They should also cover an empty file giving the header error on line 1, a file of only newlines giving "no rows after the header", and an over-long line reported with the right line number. For the folder, a link and a FIFO in import/ should be moved to failed/ without their targets being read, a ".."-bearing name should be rejected, and a simulated unwritable history/ should leave the file in import/.